The String methods are too costly on long strings. charAt, charCodeAt, indexOf, slice and the rest build a table of every character's byte offset on every call, even when only the first character is needed. lastIndexOf and split can take time that grows with the square of the text on repetitive input. concat, toUpperCase and toLowerCase can make strings of any size. None of this work is counted against the script's per-frame budget. A hostile movie can therefore stall the player with a few calls. Each method's cost should follow what it actually reads, be charged to the budget, and be capped in the size of string it can make.

Right now every String method that works in characters starts by building a utf8_text. Its constructor decodes the whole string and fills a vector with the byte offset of every character. charAt(0) on a multi-megabyte string therefore walks and allocates for the whole string. A loop of such calls is quadratic, and none of those bytes are charged anywhere. position_of_byte scans that table from zero each time. lastIndexOf calls strstr again and again, one byte past each hit, so text like "aaaa…" with needle "aa" is quadratic. split tries strncmp at every character boundary, which costs text length times separator length. concat, toLowerCase and toUpperCase put no bound on the size of their result, while the interpreter's own string add checks against a maximum.

I am turning utf8_text into a lazy cursor. It keeps a position and a byte offset, and moves forward one character per step, with a quick path for ASCII bytes. It also remembers where the last character started, so substring(i, i+1) after has_char(i) needs no rewalk. A query behind the cursor restarts from zero. When that happens it charges the bytes already walked, because they will be walked again. Everything else is charged once, in the destructor, through instruction_budget::charge_bytes. I delete copying, since a copy would charge twice. The class now holds a reference to the text rather than a copy. That relies on to_base_string returning a reference that outlives the call, which the other call sites suggest it does, but I should confirm it. has_char(index) walks only to index+1 and replaces the old check against char_count(). This lets charAt and charCodeAt stop early, and negative indexes are rejected up front.

For searching I use memmem over explicit ranges, which is linear and is not cut short by an embedded NUL the way strstr is. For the last match I reverse both the text and the needle into temporary strings and take the first hit. That keeps the search linear and avoids the repeated-strstr loop. An empty needle then maps back to the end of the range, so it still matches once at the end, as the old loop intended. An alternative would be a backwards search written by hand. It would be easy to get quadratic or off-by-one, so the reversal is worth the copy.

split becomes a loop of linear searches. The subtlety is a separator whose bytes appear in the middle of a multibyte character. I move the cursor forward character by character up to the match. If the cursor steps past the match, the match started inside a character, and I search on from the cursor. The bytes walked are charged at the end. Pieces are pushed as base_string values directly rather than through c_str(), so their lengths are kept exactly. The empty-separator path now stops at the limit or at the first missing character, without counting the whole string first when a limit is given.

concat converts and checks each argument in turn against max_script_string_bytes before appending, and stops all scripts with "string too long" once the total would pass it. The case mappings check their result the same way, since mapping can make a string longer. This matches the limit and the stop_all that the interpreter's string add now uses from instruction_budget.

Tests should pin down several cases. charAt and charCodeAt near the start of a huge string should charge only a little. lastIndexOf and split on highly repetitive text should finish within budget and give the same results as before, including an empty needle giving the length. A separator that matches bytes inside a multibyte character must not split there. indexOf and lastIndexOf with a start index past multibyte characters should still return character positions. concat and toUpperCase past the limit should stop the script with "string too long".